A Postgres array cell is rendered in full before the result-size bound ever sees it. A single column holding hundreds of thousands of elements can sit in memory whole, both as its parsed elements and as its rendered text, even when the answer's byte limit was passed long before.

Both ways of rendering rows, the in-place cell values and the encoded rows, should respect the row's memory bound. When a cell would go past it, the cell should fail with the usual result-too-large error, nothing of that cell should be written, and the memory should be given back. Arrays that fit must render exactly as they do today.

Today `renderCell` turns one delivered cell into its output through an `Out` sink. `ValueOut` replaces a `Value` in place. `EncodedOut` appends straight into `EncodedRows` through `Text`, `ByteString` and the number writers. Neither `normalizePostgresRowValues` nor `writePostgresCell` takes any memory accounting, so a text or byte cell of any size is copied in unconditionally. Arrays probably go through the generic decode path, which builds a tree of `Decoded` elements before `formatArray` turns it into text. A huge array therefore exists twice over before anything could check its size.

The row already has a way to account for memory: `RowMemory` over a `HeldRowsCounter`, with `Claim`, `failed` and `failure`. I want to thread a `RowMemory *` through both entry points and down into `renderCell`. A null pointer keeps the current unbounded behaviour for callers that have no bound. In `EncodedOut`, `keep`, `text` and `bytes` should claim the size first and write only if the claim succeeds. The rule is simple: a cell that would pass the bound is never copied in. Numbers and booleans stay as they are, since they are small and fixed in size.

For arrays, claiming after the fact is not enough, because the tree and the text would already be built. So I am giving `renderCell` its own `PgDecoder::Array` case. When the column's rule is not `PgRenderRule::Array`, it simply keeps the delivered text. Otherwise it asks the array reader to write the array's text directly into `scratch.text` as it reads, element by element. The reader claims its growth in steps rather than per element, which keeps the claim cost down while still stopping soon after the bound is crossed. It reports one of three outcomes: written, unread or too large.

The edge cases follow from those outcomes. If the text does not read as an array, the scratch holds a partial result that must be ignored, and the delivered text is kept. That preserves the existing "broken array passes" behaviour. If the text is too large, nothing is handed to `out`, and the function returns `memory->failure()`. One huge cell can leave `scratch.text` with a very large capacity, so I will drop it back to an empty string once it passes a kept threshold of 1 MiB. Otherwise every later row would pin that buffer.

`EncodedOut`'s claim failures do not come back as a `Status`. So `writePostgresCell` has to check `memory->failed()` after `renderCell` and return the bound's failure itself. Every caller of these two functions must pass the row's memory. The readers' header needs the new writer entry point, and the DuckDB side gets a similar step-wise claim for its nested text.

The test should build a 600000-element int4 array (oid 1007) and check three things:
- With a 256 KiB answer bound and 100 KiB already held, the writer returns too-large, its output stays under 256 KiB, and the row memory reports failed.
- In both the cell form and the encoded form, the status message equals `ResultTooLargeError(256 << 10)`, and the encoded rows stay under 16 bytes, meaning nothing of the cell was written.
- `ProcessMemoryInUse` returns to its starting value afterwards.

Finally, under a 4 MiB bound the same array should render whole and equal its original text.